The test helper that starts a private dnsmasq instance is flaky. It picks a free UDP port, releases it, and then starts dnsmasq on that port. Sometimes another process takes the port in that gap, often a TCP listener on the same port number. When that happens dnsmasq exits right away and every DNS test using the helper fails for no real reason. The helper should reliably end up with a dnsmasq that owns its port, so that DNS tests stop failing intermittently.

Right now the constructor calls BindUdp to find a free port and closes the probe socket. It then forks dnsmasq on that port and waits in WaitUntilListening until the port shows as taken or the child is gone. Nothing checks whether dnsmasq is the one holding the port. dnsmasq binds both UDP and TCP, and it exits at once if either bind fails. So a race on either protocol leaves a dead child, and the failure only shows up later. There is a second problem in the destructor, which always kills and waits on pid_. Running, which reaps with waitpid and WNOHANG, also says nothing about the child having already been reaped.

I'll move the startup into a private Start that returns whether dnsmasq survived. The constructor will retry it with a fresh port each time, up to 20 attempts. After WaitUntilListening I'll sleep briefly, 20 ms, and then ask Running. The port showing as taken is not enough on its own, because the TCP twin or some other process could be the holder. A dnsmasq that lost the bind dies almost immediately, though, so one still alive a moment later owns the port. I could instead probe the port to see which process holds it, but that is more complicated than this liveness check.

Running must now mark a reaped child by setting pid_ to -1. Otherwise a later waitpid could hit a reused pid or fail. That means pid_ becomes mutable, since Running is const. The destructor skips kill and waitpid when pid_ is not positive. A failed attempt leaves pid_ at -1, so the next Start simply overwrites it. If all attempts fail, Running reports false and tests should check it. A test worth having checks that Running is true after construction and that destruction works cleanly when the child has already exited.